The recorder link now asks a damaged request again, so a bad CRC, a cut block or garbled text on the simulator heals itself on the second try. The simulator program has no way to keep such a fault coming back, which is the only way to exercise the give-up path by hand. It also cannot make the line randomly unreliable. I want a switch that repeats a configured fault on every ask, and a random line-noise rate given as a fraction or a percentage. The noise needs a seed so a failing run can be reproduced.

Today main() reads the fault options into a SimulatorFaults f. The damaging ones, BadCrcBlock, the cut block and GarbledText, strike once. With the link now retrying (the tests expect "asked again (try 2 of 3)"), a one-off fault just produces a repeat note and a whole read. The tests already get the old, failing behaviour by setting FaultsRepeat, so the program needs to expose the same field. I also want to reach the new LineNoise and Seed fields that the simulator draws random damage from.

I am adding three options. "repeat-faults" is a plain switch that sets f.FaultsRepeat. "line-noise" takes a rate. I trim it and strip a trailing '%', which means dividing by 100, then parse it with toDouble. Anything that fails to parse or falls outside 0 to 1 throws a ConvertError saying so, rather than being clamped or read silently as zero. An empty value or "%" alone fails the parse and lands in the same error. "seed" goes through IntOption with a default of 1 and is cast to quint32, so two runs with the same arguments damage the same bytes. The help text names the kinds of damage (flipped bit, dropped, inserted or doubled byte, a 1.5 s pause) so users know what to expect.

Once f is filled in, I call simulator.restart(SimulatorFaults(f)) before building the PtyRecorderServer. That way fault counting and the random draws start from the first request the client sends. I should check that nothing earlier in main already restarts the simulator with the faults, because a second restart would be harmless but confusing. I should also check what IntOption does with negative seeds. Tests should cover percentage and fraction parsing, the rejection of out-of-range rates, and a repeated fault making a read fail.